The editor model leans on launcher headers only to split an attribute's choice list and read an element's first CDATA text, which ties the UI to launcher code. Choice lists should give only the real, non-empty options. The model should also record whether an attribute declares a choice list at all, even when no option survives. Typed line breaks should be rewritten only to match a stored text that already uses bare "\n" breaks.

Today `AttributeRows` fills `row.choices` by calling `SplitText` on the value of the matching "__name" attribute with "|||" as the separator. `StoredLineBreaks` reads the old text through `FirstCDataText`. Both helpers come in through the GameSchema and LaunchPlan launcher headers, and the model needs nothing else from them. I am replacing that dependency with two small helpers in an anonymous namespace. The first gives the first CDATA text or null; it needs a `const_cast` because the element has no const `GetCDatas`. The second, `ChoicePieces`, walks the text between "|||" separators and keeps only the non-empty pieces, so leading, trailing or doubled separators add no blank options.

Once empty pieces are dropped, an empty list is ambiguous. A declared but degenerate list such as a bare "|||" looks the same as no list at all. So the row gets an `offersChoices` flag, set when the "__" attribute exists and its value is not empty. The AttributeRow header needs that field, and any code that chooses between a drop-down and a text box should probably test the flag rather than whether `choices` is empty. That still needs a look.

In `StoredLineBreaks` the current guard returns the typed text unchanged only when the old text contains "\r\n". With no old CDATA, or an old text with no line break at all, it still runs the rewrite loop. I want to rewrite only when the old text has a "\n" and no "\r\n". Otherwise there is no stored convention to match, so the typed text is stored as it is.

Tests should cover these choice values: empty, "|||", "a||||||b" and "|||a|||". They should also cover line breaks with no CDATA, with old text that has no line break, with CRLF old text and with LF-only old text.